The window-figures benchmark times the filter step, the refresh after a check box change and the building of a clicked tract's detail tabs by calling controller entry points directly. The controller is being reshaped: the refresh entry gets a new name, and the detail text and hazard tabs come from one shared builder that the report also uses. The bench should keep printing the same figures, measured along the paths the running window actually takes. Otherwise the numbers stop describing what a user waits for, and the bench breaks whenever the controller's internals move.

Right now the bench gets its figures from the controller. It calls `app.controller().apply_filters()` for the two-hazard and nothing-checked timings, `filter_and_refresh()` for `refresh_time`, and `update_info_and_table_from_row(*row)` for `click_to_tabs_built_time`. That couples the bench to the controller's public surface. The controller is moving to `on_*` entries that emit `changed` through a scope guard, so `filter_and_refresh` becomes `on_filter_changed`. The tract's detail (the community HTML plus the hazard tabs) is probably no longer assembled by a controller method of that name, because the report builder now gets it from a shared detail-block function.

For the filter timings I want only the filtering work, with no controller involved. I'll define a small lambda that calls the free `apply_filters` on `app.data().geo_data`, with the filter panel's `filter_state()` and `{double(hazard_limit), RELIABILITY_THRESHOLD}`. Those are the same arguments the controller's own `apply_filters` passes, so the figure measures the same step a refresh runs. The kept-tract count is still read from `row_count()`. The added include for the filters header is needed for this.

For `refresh_time` I could call `on_filter_changed()` by name. Emitting `app.filters().filterChanged()` is better, because that is how a check box's change actually reaches the controller. The measurement then includes whatever sits between signal and slot; a guarded connect probably wraps it now. The bench also survives if the slot is renamed again. One thing I need to check is that the connection is direct and not queued. Otherwise `median_ms` would time only the emit and not the refresh.

For the click-to-tabs figure I'll build the detail block the way a click does and hand its `community_html` and `hazards` to `app.detail().show_tract`. That needs a `DetailSources`. The `TractLookup` must be built from `geo_data` and given `set_current(app.controller().current_table())`, so twin labels and rows resolve against the same table the window shows. Beyond that, the sources need the data's `hazard_df` and `ontology`, an empty `HeaderFilters` so no header filter trims the tables, `hazard_limit`, and a log sink that discards messages. Leaving out the current table or passing stale filters would time different work than a real click does. The row is still the optional from `row_for_fips` on the last selected tract and is dereferenced unchecked, as before, so that selection has to stay valid. The tab count printed next to the figure is still read from `app.detail().tabs()` as an argument of the same `printf`, which C++ may evaluate before the shows. The compare-tab timing is unchanged apart from reflowing the lambda's layout.

What should be pinned down: the bench still prints every figure name it printed before. The kept-tract count for California with Wildfire and Earthquake should match what the controller's own filter yields. The tab count after the click timing should agree with the clicked tract's top hazards. The controller tests already move to `on_filter_changed` and `on_clear_selected_tracts`, so the bench is the remaining caller of the old names that I can see.